The sweep views each keep their own copies of the same string IDs and helper constants, such as the "when complete", "replace" and "max hold" texts, the detector list and the picker colour. These copies can drift apart. Each view's factory registration is also named the same generic `binding`. The shared values should be defined once, and every view's registration should have a distinct name.

Right now the composite sweep process view defines IDS_WHEN_COMPLETE (1511), IDS_REPLACE (1515), IDS_MAX_HOLD (1516), DETECTOR_LIST (3) and PICKER_BLUE (0xFF0000) in its anonymous namespace. The sweep range page repeats all of these values, and it and the composite band view repeat others like IDS_START, IDS_STOP and FREQ_DECIMALS. I am moving them into one shared sweep constants header that every sweep view includes with a using-directive. The local copies have to go, not just sit beside the shared ones. Otherwise an unqualified use would be ambiguous between the anonymous-namespace name and the one brought in from the sweep constants namespace. The IDs used only in this view (IDS_TRACE_NAME, IDS_DETECTORS, IDS_NOTES) stay local.

Every view also names its registration `binding`. That works while each source file is compiled on its own. It would probably collide if several files were ever merged into one translation unit, so I am giving each one a name based on its view, here compositeSweepProcessViewBinding. The other views need the same renaming. I should check that the shared values match the ones being deleted. A test should confirm that the view's form texts are unchanged and that the view factory still builds the view from its class.